Scanning a large table through a dataset is slower than it should be. Every field read of the current row goes back through the visible-row and block lookup. Once the table holds more blocks than the row cache keeps, each new block also allocates a fresh set of rows, value vectors and strings, while the rows of the dropped block are thrown away. Long forward, backward and jumping scans should get cheaper in both lookups and allocations. Every row must still read back exactly, including nulls, long text, memos and hidden deleted records.

Today `vrow` resolves the visible index on every call. With a filter active it goes through `matches`, and then `urow` runs. In random mode `urow` does a `blocks.find` each time. A grid or a scan asks for the current row once per field, so a row with many fields pays that map lookup many times over. On a miss, `urow` seeks the cursor and fetches into a brand-new vector. If the cache already holds `kMaxBlocks`, it erases the block farthest from `b`. That destroys all of its rows and strings just after the new block has allocated the same amount. A long scan therefore churns the allocator at one block per `kBlock` rows.

I'll cache two things on `Impl`: the block last looked up, with a pointer to its vector, and the last visible index `vrow` returned, with its row. Map nodes stay put until they are erased, so a pointer to a block's vector is stable across other inserts. The miss path moves into a separate `loadBlock`. There the evicted block's vector is not freed. It is moved into the new block's vector, and the cursor decodes over it. That needs a cursor method that replaces the contents of `out` instead of appending. I'm adding `fetchInto`, whose default implementation clears `out` and calls `fetch`, so drivers that don't override it behave as before. The dBase cursor overrides it to reuse the rows in place.

The alternative the code suggests is to keep using `fetch` and just `clear()` the recycled vector first. That keeps the vector's capacity but destroys every `Row` in it, so the inner value vectors and string buffers are lost, and most of the saving goes with them. Decoding over live rows is the point. It also puts a burden on the driver. Every field must be fully overwritten, including when a value turns null, a string gets shorter or a memo disappears. The vector must be trimmed to the number of rows actually read, and on a throw it must be cleared, not left half-overwritten.

Invalidation is the delicate part. I'll add a `forgetRows` helper and call it wherever cached pointers can dangle or go stale. That covers `resetCache` and `resetScan`. It covers `loadBlock` before it erases anything. It covers sequential growth of `rows`, because the vector may reallocate. It covers `post` before the blocks are cleared or a row is inserted into `rows`, and `deleteRecord` after the cursor deletes. It also covers `setFilter` and `setFiltered`. Those change the mapping from visible to underlying index even when the dataset isn't active, so the forget can't depend on `active()`.

A few edge cases need care. `lastV` starts at -1 with a null `lastRow`, so checking it before the `v < 0` test still returns null for -1. `vrow` caches only non-null results, so an out-of-range lookup never becomes sticky. `loadBlock` returns `end()` for rows past a known `count` before touching anything, so that path needs no forget. If `fetchInto` throws, the evicted block is already gone and the cache already forgotten, and the local vector simply dies. A mutable row from `urowMutable` is the same object `lastRow` points at, so edits through it stay visible.

The test needs a dBase table with well more blocks than the cache holds. About 20000 records at 256 rows per block is enough. It should mix empty names, text of varying length, null amounts, sparse memos and deleted records that are hidden from view. It should read every row forward, then backward from the end, then by far jumps. Every field must be compared against what was written, so any stale value left by a recycled row shows up.